Several editing paths in the block editor lose track of where the user is or what they typed. Pressing Return at the end of a to-do whose remarks are shown should start the new line below those remarks, with the remarks staying with their to-do. Typing into an empty line that still shows its placeholder must stay undoable after the line is redrawn without it. Undo and redo should give every block back its own id, and the caret should land where Return was pressed. A block command on lines typed below the last line break should keep the caret in that line.

Every case here is about keeping the document view, the stored blocks and the undo history in agreement. A to-do whose remarks are expanded shows as "t1\nr\np\n": the remark sits on its own visual line between the to-do and the next paragraph. With the caret at position 2, the end of "t1", a Return is probably being handled as an ordinary split at the caret. That puts the new line between the to-do and its remark, and the remark then likely gets attached to the wrong block. What I want is "t1\nr\nx\np\n" after typing "x". Block 0 keeps its notes "r". Block 1 is a new Todo holding "x", which matches the rule that Return continues the kind of the line it leaves. Two undos should bring back the original text.

The empty-line case depends on the zero-width space that stands in for an empty paragraph, shown as "\u200B\n". A click puts the caret at 1, after that character. Typing "abc" makes the editor show the line without the placeholder, and then Ctrl+Shift+T turns it into a to-do. My guess is that removing the placeholder changes positions under the text undo entry, so the entry is treated as stale and dropped. The test should undo twice and get back to one empty Paragraph, then redo twice and get "abc" as a Todo. That proves both the typing step and the kind change survive the placeholder swap.

For ids, I paste "a1\nb2" into an empty paragraph, press Return and type "Z". I record the ids, undo twice and expect the first two ids unchanged. The caret should sit right after "b2", where Return was pressed. One more undo leaves only the first id. Redoing must give back exactly the recorded ids, including the one for the line "Z" was typed into, not freshly minted ones. If redo makes new ids, anything keyed by block id, such as the current block or reminders, would point at nothing. The cleanest route is for the history to hold the blocks it removes or restores, ids included, and not rebuild them from text. To collect the ids in the test I use std::ranges::transform with std::back_inserter, so <algorithm> and <iterator> are needed. The paste goes through QApplication::clipboard(), which needs <QApplication> and <QClipboard>.

The last case is a click below the text. Once no more lines fit, the caret goes to text().size(), after the final line break. I try 0, 1 and 3 Returns, then type "two", press Ctrl+Shift+T and type "Z". The last stored block should read "twoZ" and be a Todo. Today the block command probably maps the caret back by block index and loses the lines that are past the last stored break. The caret then drifts and "Z" lands elsewhere. Running the three counts under SCOPED_TRACE covers the line right after the break as well as several empty lines before it.

Edge cases I'm watching: remarks that are collapsed should not change the Return behaviour, and this test checks only the expanded case. Undo after a paste has to treat the two pasted lines as one step here, since a single undo drops back to one id. The caret restore after undo must use positions in the restored document and not in the one being replaced.

These tests cover the editor side. The fixes themselves belong in the editor's Return handling, its placeholder handling, its undo records and its caret mapping, and I still need to check each of those against these assertions.